Converting a large log is slow because the converted output reaches the output file in many small writes. The conversion should do far fewer writes. The log's description must still print on screen before the progress count appears.

Right now main opens the output file and leaves it with stdio's default buffering. The converters, convertV7Records and the others, emit many small records, so the data probably goes out in many small write calls. I plan to give the stream one large fully buffered buffer of 1 MiB with setvbuf. It has to be called after the fopen succeeds and before anything touches the stream, so right after the open check is the place. A buffer size passed to setvbuf with stdio allocating it is simpler than rewriting every converter to batch its own output. When output is a device rather than a regular file, that path also gets the large buffer. It is still written to and never removed.

readLogHeader prints the log's description to stdout. Progress probably goes to stderr, which is unbuffered. When stdout is redirected or piped, the description could be held back until exit and end up after the progress count. An explicit fflush(stdout) right after the header keeps the order. A test should check that the converted output is byte-identical to what it was before, including for files larger than the buffer. It should also check that the description comes before the progress text when both streams go to the same pipe.